Loading a raw binary file only works when the system reports a true file size. A named pipe or a /proc file reports size 0, so nothing is read from it, and a file longer than the destination is only read up to the destination's end. Raw files should be read to their real end, whatever size the system reports. Bytes that do not fit should be counted but not stored, and the reported length should be that full count. Callers can then place the file and say how much of it falls past the chip or area.

Today ReadBinInto takes the smallest of file.size(), the cap and Buf.size(), sets LastIdx to that minus one, and reads exactly that many bytes in kBinChunk pieces. Any short read raises ReadStopped. A pipe or a /proc file reports size 0, so the loop never runs and LastIdx comes out as -1. The function returns nothing, so its callers only learn how many bytes were stored, never how long the file really was. A loader that has to report the bytes left past the chip end cannot count them from the file.

The fix is to stop trusting the size. I want to read until read() returns 0, keep only the bytes that fit in Buf and under the cap, add those to the sum, and count every byte in a 64-bit total that the function returns. I keep the size only to describe errors, and I take it as 0 for sequential devices, where size() means nothing. A negative read still raises ReadStopped. The same applies when the stream ends before the size the file had when it was opened, since that is still a truncated or lying file. I could instead call readAll(), or try to learn the size some other way. readAll() holds the whole file in memory no matter how big it is, and no other size source helps with a FIFO, so chunked reading into a stack buffer is the better choice.

The edge cases are these. An empty pipe has to give LastIdx of -1 and a count of 0. A pipe longer than its kernel buffer tests that I keep reading across refills and do not stop at the first short read. For a plain file longer than the destination, the count must be the full file length while LastIdx stays at the destination's last index. The sum has to cover only the stored bytes. On systems without /proc/version, that case should be skipped rather than fail.

ReadBinFileSum has to return the count. The callers probably need a look too. The object loader should take FileEndAddr and the number of bytes left past the chip end from the count rather than from the file's size. The option-byte and OTP loaders may treat an over-long raw file differently now that its true length is known. The existing option-byte expectation that a 300-byte file simply stops at the option bytes' end no longer holds as written, and the OTP tests need to cover raw files shorter and longer than the area in use.

The new test should go through a table of cases: a plain file longer than the destination, a pipe that fits, a pipe longer than the destination, a pipe longer than its own buffer, an empty pipe, and a link to /proc/version. A FIFO serves only one reader, so each read gets a fresh source. For that I use a helper, TFedPipe, held in a std::list so the objects stay in place while the list grows. For each case the test checks the returned count against the content size, LastIdx, the stored bytes, the untouched 0xEE guard bytes after the destination, and the sum. It then reads a second time with plain ReadBinFile to check that the same bytes arrive without the sum.